The test that paints a text-heavy page four times larger and then small, and checks that the small paint leaves almost nothing on the heap for each shape, is unreliable. Fonts and glyphs are cached per drawing thread, and a band may land on any thread of the global pool, so first-time caches on a fresh thread get counted as leftover outlines. The test should warm every thread the pool may use before measuring, and should also state directly that no text outlines stay on the shapes. A misplaced comment about one-processor painting should sit above its own test.

Today largeThenSmallPaintLeavesNoOutlines warms up by building a throwaway SketchDocument in a nested scope, painting its text boxes large and then small once. Its comment assumes fonts, glyphs and worker threads are made once for the whole process. Then it builds the real document, records heapBytesInUse, paints again and divides the growth by the shape count, requiring at most 300 bytes a shape.

The assumption is wrong. Font and glyph caches are built once for each thread that draws, not once for the process. The renderer splits a page into bands, and each band may run on any thread of QThreadPool::globalInstance(). If the measured paint sends a band to a thread that the warm-up paint never touched, that thread builds its caches during the measurement, and the cost shows up as bytes a shape left behind. Whether that happens depends on scheduling, so the test passes or fails by chance and points at outlines that are not really there.

A bigger warm-up paint would only make a fresh thread less likely, not impossible. What I need is a way to run the same warm-up on every thread the pool can own, held there together so that each thread gets one run. That belongs in a small support helper next to livecounts and pixels. It takes the pool and a callable, and reports whether it managed to start every thread. The test fails loudly through QVERIFY2 if the pool could not be filled, because a half-warm pool would bring the flakiness back quietly. Inside each thread I paint a 96-dpi picture of the page through PageRenderer(1, false) at scale 1 and then 4. The constructor arguments probably mean a single band with no threading of its own, so the work stays on the pool thread being warmed. That needs checking against PageRenderer. Drawing at both scales covers glyph sizes in small and large paints, and the picture's corner holds every glyph, so the whole font set gets cached.

The warm document also has to outlive the warm-up. Its shapes are used by the pool callable, so I lift it out of the nested scope and keep its shape list in warmShapes. I still run paintLargeThenSmall on it once on the calling thread first, since that thread paints too and owns its own caches. Keeping it alive adds its memory to the baseline, but that is taken only after all warming, so the measurement stays fair.

The byte count alone says little about why it grew. So after the measured paint I add a direct check that keptTextOutlines(shapes) is zero. If outlines really do stick to shapes, that points at the real fault and is not muddled with cache noise. keptTextOutlines is defined further down the file, after paintsAtTwoResolutionsAtOnce, so I move it up beside keptOutlines where this test can see it.

Separately, the comment about being held to one processor, as taskset holds it, sits above largeThenSmallPaintLeavesNoOutlines even though it describes oneBandOnOneProcessor. I move it to its proper test. Other tests that measure the heap after threaded paints could have the same per-thread warm-up problem and probably deserve a look, but this one is the clear case.